When the system refuses a connect at once (no route, no descriptor left), the device run does not end right away. It waits until the no-response bound runs out, because its check after ConnectButtonClick only catches attempts where no connect was made. A failed name lookup also gives no reason in the failure detail. The run should fail at once with the message line's reason, and a resolve failure should carry the lookup's error text.

After it calls ConnectButtonClick, both start() and verifyAttempt() check for an attempt that ended with no event to follow. They do this by testing that uty.connects() is zero, no DNS lookup is pending, and the session is Idle. The session now ends a connect that the system refuses at once: it goes Idle and shows MsgId::ConnectFailed with the system's reason. But the counter probably still records that connect as made. So connects() is not zero, the check misses it, and the run sits until tick() fails with kNoResponse. I could try to infer the refusal from socket state. Reading the last message instead is simpler, and it matches how failWithLastMessage and verifyAttemptFailed already report. So I add a small connectRefused() that is true when m_hasMessage is set and m_lastMessage.id is ConnectFailed. I OR it with the zero-connects test in both places, and keep the DNS-pending and Idle guards so a live attempt is never cut short.

A stale ConnectFailed from an earlier attempt could match. The Idle requirement limits the harm, but whether the message is cleared per attempt still needs a look. Separately, socketDetail() picks deboot or uty by phase, so during Phase::Resolve it reports socket text that has nothing to do with the failure. It should return dns.lastErrorText() there. Tests should pin down two things: a refused connect fails immediately with the ConnectFailed text in both start and verify, and a resolve-phase failure's detail carries the lookup error.